The main-window text interface addresses its result and state boxes by bare integers: result boxes 1 to 7 and state boxes 0 to 11. Callers hard-code these numbers, or count them with a running index, and the window implementation quietly ignores any number out of range. A wrong number either lands a value in the wrong box or is dropped without notice, and neither shows up at compile time. The boxes should be named after the value they show, so that a call says what it writes and only real boxes can be passed.

Right now WriteAirFlowTexts writes result boxes 1, 2 and 3 for the heat flow, the moisture flow and epsilon. WriteLoadTexts writes boxes 4 to 7 for Q1, Q2, the reheat load and system cooling. ShowKnownStateValues walks a table of five states in N, W, C, L, O order and bumps an `index` counter twice per entry, so d and i land in state boxes 0 to 9. That only works because the table order matches the box order. The `foundAs` field carries the separate discovery order, in which O is found before L. It is easy to swap those two orders by mistake. On the window side, Form1::SetResultBox and SetStateBox range-check the int and do nothing when it falls outside. Any mistake disappears silently.

The cause is that the interface takes a plain int. I'm switching SetResultBox and SetStateBox to take enumerations, ResultBox and StateBox, with one named value per box. I'm not adding named int constants, because an enum type stops a state index from being passed as a result number and lets the compiler reject stray literals. In ShowKnownStateValues I give each table entry its own dBox and iBox. Each row then names its destination, and the counter goes away. Box choice no longer depends on row order. The `foundAs` logic and the empty-string handling for unknown states stay as they are.

Every implementer and caller has to change together. That covers NullTexts, the recording test double, Form1 with a `Box()` lookup on its controls, ShowStoppedResults with its loop over Q1 to SystemCooling, and DrawChartLabels, which writes the B0 and Precision state boxes. The header comments that cite "Text1 to Text3" or "Texta(0) to Texta(9)" should describe the boxes by meaning instead. The test double still needs numbers for its arrays. It gets them through an `Index()` helper and sizes the arrays from kResultBoxCount and kStateBoxCount. It keeps result[n] as Text n, counting from 1, so existing expectations stay valid.

Tests should confirm that each named box still maps to the same slot as before. SupplyFlowByHeat must land at result 1 and SystemCooling at result 7. The d and i of N, W, C, L and O must land in state slots 0 to 9 in that order, with B0 at 10 and Precision at 11. ShowKnownStateValues needs a specific check: with knownStates at 4, O is filled and L is blank, even though L's row comes first in the table.